When the serial device disappears under an open port, for example when a USB adapter is pulled or the far end of a bus closes, the port stays "open" and every read or write waits out its full time-out and then returns nothing. The application cannot tell a vanished device from a silent one. The port also keeps hold of the device, so the system cannot give the old name back when the device is plugged in again. Instead, the port should notice the loss and let go of the device. Exchanges after that should fail at once, and the application should be able to ask whether the port is gone and reopen it when the device returns.

Today the vanished-port test checks that reads and writes on a dead line return zero without spinning. It times five read/write rounds and requires thread CPU time to stay under half the wall time. After those rounds it expects `PurgeInput` to succeed and `Close()` to return 1, because the port still regards itself as open. That was the whole contract. Slow and silent is treated as acceptable, and the device stays held. I want the first read that finds the device gone to mark the port gone and close the device, without taking a lock, since `Read` already holds `receivedMutex`. `Gone()` then reports the loss. Later exchanges fail at once rather than each waiting out a time-out. Throttling retries or backing off would still leave the device held, so its name could not come back.

Edge cases matter. After the self-close, `IsOpen()` must be false. `Close()` must return 0, because there is nothing left to close, and it must also clear the gone state so a later Open starts fresh. Callers need adjusting too. The servo bus should probably hear about the loss once per loss, rate-limit polls to one per `kGonePollPeriod` while the port is gone, and let the servo search stop at the first `PortGone` reply. The new test keeps the master-close setup but no longer closes the slave itself. It pins down a zero read, `Gone()` true, `IsOpen()` false, a zero write, `Close()` returning 0, and `Gone()` false afterwards. The timing helper and its CPU measurement can go.